Compare with File needs test coverage to the same level as Compare with Unit. It should list every setting where the chosen file differs from what the form shows, and mark those controls, without changing any form values. Settings the file leaves out should be filled from the built-in defaults, as Load Config does. A file that Load Config would reject should be rejected the same way: show "Selected file is not valid for this model." as an error, show no list, and leave earlier marks in place. The aim is that comparing a file never disagrees with what loading that file would do.

The CompareGui fixture already checks Compare with Unit, in CompareWithUnitListsAndMarksUntilTheNextRead. Nothing yet checks comparing against a file. The risk is that file comparison builds its view of the file differently from Load Config. Then it would either report differences that loading would not cause, or accept files that loading refuses. I want file comparison to reuse the loading path and its validation, probably by sharing the code rather than running a second parser. The test needs to pin the behaviour that results from that choice.

The test starts a Q4200 with the logger enabled and polls until ConnectButton is enabled, up to 400 short waits. It then connects, confirms that the read status text appears, and records the current tag. It writes a minimal file containing only the [MODEL] ID and an [OTHERS] TAG of 4711. Because the file omits everything else, defaults fill in the rest, and the list may contain other entries too. So I search the list for the tag entry with std::find instead of matching the whole list. That needs <algorithm>, and <fstream> is needed to write the files. The expected entry is "Others - Tagnumber: form " followed by the OthersTagLabel text and then ", file 0004711". This fixes both the label wording and the zero-padded value from the file. The test also checks that the tag edit is marked and that its text still equals the value read from the unit, because comparing must not load anything.

For refusal, I queue a second file that contains garbage bytes through prompts.fileNames. Two prompts appear: the file dialog and then the result. The result must be the error text with an Error icon and an empty list. The tag edit must stay marked, because an aborted compare should not clear the marks left by the previous one. I still need to check that the compare handler behind CompareFileButton really goes through the same validation as Load Config.